There is no way to reach the shortcuts window from the options menu. Users can't see what each shortcut is bound to, or which commands they can bind, without hunting for it. Both the welcome menu and the overlay menu should offer it, placed next to the update check.

OptionsMenu builds two menus. In buildWelcome, entries such as the manager, the rehearsal entries, the context folder and the update check are added through entry() with a label key and a callback. buildOverlay lists the key settings, the position and the update check before the quit entry. Neither menu leads to the shortcuts window. PanelCallbacks has no callback for it either, so nothing could be wired up even if a menu item existed.

I'm adding an onShortcuts std::function to PanelCallbacks, and an entry keyed "menu.shortcuts" just before "menu.checkUpdates" in both builders. That keeps the two menus consistent and groups it with the other utility items. A shared key means the translation files need a "menu.shortcuts" string. Whoever fills in PanelCallbacks has to set onShortcuts, so it probably needs a look what entry() does if it is left empty. A test should check that both menus contain the entry, in that position, and that it invokes the callback.